The command-line tests cannot yet cover file-system failures met mid-batch: an output device that fills up during the save, an output folder on a read-only file system, or a run as another user. They also cannot check the --journal output. We want tests for these failures that confirm the command names the user's own files and folders in plain words, and never a temporary file or a source location.

The test support header has runConvert, which always starts larkspan-convert directly in the test's own working directory. A test cannot drop privileges with setpriv, and it cannot pick the directory the command sees. There is also nothing for reading a --journal back, and no way to put a small file system under a test. I add two trailing parameters to runConvert with empty defaults: a wrapper command line and a working directory. Existing callers keep compiling. When a wrapper is given, it runs with its own arguments followed by the convert binary and then the usual arguments. That is simpler than giving each test its own QProcess code.

For full and read-only devices, a SmallMount class mounts a tmpfs of a given size in kilobytes on a folder inside a QTemporaryDir and unmounts it in the destructor. This needs root, so isMounted() lets a test skip cleanly when the mount fails. The folder's permissions are opened up so that the other users a test runs as can reach it. The class also has remountReadOnly() and fill(). fill() writes whole blocks and then single bytes, so that the device is truly full. readJsonLines parses each non-empty line and fails the test on any malformed line. Tests should check the exact failure line, that no ".~larkspan" temporary is left or named, and that the full mount holds only the filler file.